When the server plug-in's exported GetSvrController cannot make a controller, its C caller should get a clean null result and the alert log should record why. That covers three cases: no controller class has been assigned, the controller class throws a standard exception, or it throws something that is not a standard exception. An exception must never cross the C boundary, since that takes down the host process. Once the controller class is set again, a normal call must still return a working controller.

GetSvrController is the plug-in's C export. It is declared noexcept and reaches the host through C linkage. It builds the controller through the DLLSvrControllerClass variable. If the factory behind that variable throws, an exception escaping a noexcept function ends in std::terminate. A C caller could not catch it anyway. Whether the export guards against this and leaves a trace today still needs a look, and I want a test that pins the behaviour down either way.

The export should catch everything. It returns nullptr and writes the reason to the alert log. The log line should carry " on GetSvrController " so the source is clear. For a missing class the reason is the existing "Not Assign \"DLLSvrControllerClass\" varible" text, spelling kept. For a std::exception it is the exception's own what() text. For anything else it is a fixed "an unknown exception". I prefer logging and returning null to rethrowing or aborting, because null is the only failure signal a C caller can act on. The alert log is where operators already look.

For the test, I declare the extern "C" export in the test file with the same signature as dll_svr_func.cc, and call it directly. The test runs inside a TestInstallation so the log lands under GetInstallBasePath() + "/Log". The cases are table-driven with throwing lambdas as the controller class. Each case swaps DLLSvrControllerClass and restores the saved value immediately after the call, so a failed expectation cannot leak state. It also deletes whatever came back in case the result is unexpectedly non-null. I read every file in the Log directory rather than guessing the log file's name, and check that both the reason and the function tag appear. A final call with the class restored must return a non-null controller, which shows the failures leave the export usable.